The main panel does all of its polling inside paint. Moving the looper dots, clearing the loop records' promoted flags and counting down the new-version banner all happen there, so the whole panel has to be redrawn on every tick to stay live. That costs far more than the few dots and readouts that actually change. It also makes the banner's duration depend on how often the host happens to paint. The panel should repaint only what changed since the last tick, and any region drawn again should give the same pixels. The banner should still show for about ten seconds, once per panel.

Right now paint does everything. It draws the background, logo and grid cells. Then paintLoopDots walks the loopers up to the live looper count, followed by the recorder. For each one it advances the dotDrawn and lastCell tracking, paints the frame's dot and trailing dot, and clears a looper's promoted flag. After that, paint takes the reverse and loop-size flags, applies the pitch knob flags, and starts or decrements the banner countdown while it draws the banner. This only works if every paint covers the whole panel exactly once per tick. A partial repaint, or an extra one from the host, would advance the dot tracking and the banner a second time.

My plan is to split polling from drawing. A new refresh, driven by the editor's 83 ms timer, will do the stateful work. Paint will become a pure function of what the last refresh found. refreshGrid runs the same slot and recorder loop, still re-reading the count before each slot, and collects the dots into a LooperGridDots::Picture instead of painting them. It then asks changedCells for the cells that differ from the stored gridPicture and repaints those cell bounds, each widened by a small margin. Paint draws the stored picture. The banner countdown moves into refreshBanner, so "120 refreshes, about ten seconds" becomes a real duration. It repaints the banner area only when visibility flips. The knob readouts that come from the processor rather than from slider values are compared with what was last shown: the threshold level disc, infinite hold, semitone text and the looper-count dots. A changed readout repaints that knob's bounds only. Open settings overlays get refreshed as well.

I could simply keep calling repaint on the whole panel from the timer. That would fix the state problem but not the cost, because the background and logo would still be redrawn every 83 ms. Instead, the static part goes into a cached image via StaticLayerCache, painted whole. That is also why the logo's clipRegionIntersects test goes away.

The subtle part is pixel consistency. The renderer shades a shape's pixels along the right edge of the repainted area differently when that area cuts it. A small dirty rectangle that slices through the banner or a knob would therefore leave a visible seam. So repaintUncut grows the area to a fixed point. It absorbs the banner if the banner is visible and intersected, and it absorbs any visible child that the area partly covers. A child that fully encloses the area, such as an overlay or one of its pages, is descended into rather than absorbed, since it paints only fills and text there. The banner area starts above the top edge and is clipped to the local bounds. The flags are still followed in paint too, so a paint between refreshes shows their effect. advanceBlink now runs from the refresh, and I need to check that the look-and-feel no longer advances the blink while drawing.

Several other pieces have to change with this. The header needs the new members and declarations. The editor's timer probably has to call refresh instead of repaint, which still needs a look. LooperGridDots needs Picture and changedCells. The look-and-feels need accessors such as the semitone roller's shownText, which drawValue should then use so that what gets compared is exactly what gets drawn.

Tests should pin down the following. A refresh with nothing changed repaints nothing. A moving dot repaints both its old and its new cell. Painting any sub-region over a full paint gives identical pixels. The banner appears once, lasts 120 refreshes and never returns. Nothing happens before the processor is prepared. The embedded-GUI test running on our own processor is a natural place to check real repaints.